The slicer's silence test reads the prepared recording but never checks that its WAV header agrees with the file. Other programs trust the RIFF and data chunk sizes, so a mismatch would mis-read or truncate the recording. The test should catch that, and check the reported sample count too.

SilenceWithHissStaysSilent runs PrepareRecording and reads back the prepared file's bytes. It then only looks at sample values, checking that the lead-in and the pause between records stay silent. Nothing checks the header. A prepared file whose sizes were written before the final length was known, or were never patched, would still pass, as long as the samples were right. The samples are one byte each at 22050 Hz, probably 8-bit mono after a plain 44-byte header. So I expect the data chunk size at offset 40 to equal the file size minus 44, the RIFF size at offset 4 to equal the file size minus 8, and outcome.samplesWritten to equal the number of data bytes.

I read the sizes little-endian myself, with a small helper, so the test checks the bytes as another reader would see them rather than trusting our own header parser. The top byte is cast to a 32-bit unsigned value before the shift by 24, so a byte of 0x80 or more cannot overflow a signed int. An ASSERT_GT that the file is longer than 44 bytes comes first, so a short or empty file fails cleanly instead of reading past the buffer. samplesWritten is a signed 64-bit value, so the expected byte count is cast to match.